The compact JSON writer that produces text byte for byte as QJsonDocument::toJson(Compact) does is kept inside the audit module, under the audit namespace and an audit-specific name. Other parts of the program, such as the code that writes record lock holder files, also need to produce compact JSON, but they should not have to depend on audit code to do it. Make the writer a general platform facility usable anywhere. The audit trail must keep producing exactly the same bytes, because its stored rows carry hashes over that text.

The audit trail builds three kinds of JSON text with audit::CanonicalJson, included from "audit/CanonicalJson.h". The first is the changes object in changedColumns. The second is the fixed-order array that chainHash hashes. The third is the BREAK mark's object holding the "found" finding. writeAudited also takes the writer to emit either a string or a null. Nothing about this writer is specific to auditing. It escapes strings and writes integers exactly as Qt's compact writer does, and it requires keys to come in QString order. The only audit-specific parts are its namespace, its location and its name, and those are what stop lock-table code from reusing it cleanly.

I'll move it to platform/json, drop the audit namespace, and rename it CompactJson. The new name says what it writes without implying a cross-library canonical form. One alternative is to leave it in audit and have other modules include it from there. That would point a platform-level dependency at a domain module, which is backwards. Another is to keep a duplicate writer elsewhere. That would risk the two drifting apart, and for the audit trail any drift breaks hash checks on stored rows. In this file the edit is mechanical: the include path changes and every CanonicalJson becomes CompactJson. The call sequences stay the same, so the bytes fed to the hash do not change. While I'm in the file, the lambdas in serverTime and readRow can be reflowed to the current formatter width. That is layout only and has no effect on behaviour.

Elsewhere, the implementation's anonymous-namespace helpers (unicodeEscape, shortEscape) lose one level of indentation. The record lock code can then write its holder object through the writer instead of building a QJsonObject. The writer requires keys in QString order, so that caller must list them alphabetically, from ComputerName through UserName, to match what QJsonObject produced. The same holds for any other caller that switches over.

The writer's own tests move with it and become tst_CompactJson. The string, integer, key-order and nesting comparisons against qtText stay. The helper that builds tricky text, including control characters and lone surrogates, should probably live in a small shared header so other tests can reuse it. The test that stored audit rows keep their hash depends on audit::Entry. It belongs with the audit tests rather than the generic writer test, and it still has to pin down that the known stored hash is reproduced after the rename.